A compartment box on the weekly sheet that lists many dose times (for example "Pr : 1-2-…-30") cannot hold them all: text either spills past the box or loses times at the edge, and nothing flags it. Long texts in labels and rich-text boxes should shrink, down to a floor the form sets, so they fit. What still cannot fit should print whole and be marked as an overflow, so no pill count is ever lost or split.

Today a Label carries only autoSize and wordWrap, and a RichText carries its HTML and a default font, with no lower size limit. When wrapping is on, the painter decides where lines break. Nothing shrinks a text that is too tall, and nothing tells the print step that text did not fit. For a medication sheet that is dangerous: a dose time cut at the box edge, or a "1-2" split badly, misleads the reader. I want the engine to decide the lines and the size, measured on the fixed device, so every painter draws the same thing. So I am giving both Label and RichText a minSizePt floor. The default of 0 keeps today's fixed size. I am documenting on each field exactly when PageItem::overflow is set. A wrapped label sets it when it still does not fit at its floor. An unwrapped, non-autoSize label sets it when it is still wider than its box at its floor. A rich text sets it when it is still too tall, or when a single word is wider than the box. An unwrapped label with no floor prints whole past its box, as it does now.

The break rules and the shrink steps, which go 0.5 pt at a time, belong in a separate text-fitting unit, and the comments here point to it. Rich text can only break at word boundaries. When it shrinks, every size its HTML sets has to scale along with the default font. The render paths still need a look so they use the fitted lines and size. Tests should build a 32 × 7.5 mm wrapped compartment at 9 pt bold and check several things. At 11 and 15 times it keeps its size. At 20 it shrinks. At 30 it fits at a floor of 6 pt but overflows with no floor. At 40 it overflows past the floor. In every case the PDF text must still hold every number in order.